On a scaled Wayland screen, a form's window can come up a pixel larger than its form's size at the compositor's first configure, so it no longer matches the size it has under X11. Windows should open at exactly their form's size whatever the scale: the main window at 742×515 and Bob's dialog at 193×275. The Wayland tests should catch any drift, because they currently only check that a window is exposed, not how big it is.

The Wayland test helper `shown` waits until the window handle is exposed and asserts that. It never looks at the size. Both tests, the main window taking every title bar button and Bob staying modal, would still pass if the compositor showed the window one pixel too wide or tall. The form window's sizing code on native Wayland sets only a minimum size, lifts the maximum to `QWIDGETSIZE_MAX` so maximised and full-screen configures can be followed, and then resizes to the client size. On a scaled screen Qt probably rounds the first configure up, and nothing holds the window back.

The fix belongs in the form window: keep the maximum at the client size until the window is exposed, and only then lift it. A fixed size for good is not an option, because a stretched state has to be followed to the pixel. In the test, I give `shown` the expected size and compare it with `w->size()` once the window is exposed. I use `EXPECT_EQ` rather than an assert so the survival checks still run. The failure message carries `devicePixelRatioF()`, so a failure shows which scale caused it.

The expected sizes are the X11 ones: 742×515 for the main window and 193×275 for Bob. Bob's check runs inside the single-shot timer, after the host hands back his window. Both windows should pass at scale 1 and at fractional scales.